The save and abort commands of the altitude-indicator zero are refused by an ad hoc check at execution time, not by the attribute's normal writer check like the start command. They should be refused the same way while another locker holds ALTZERORUN, but still go through whenever they end a zero that is in progress.

Today only the Start step calls attr_.GuardWith(altZeroRun), so CheckWriter refuses a start while another locker holds the group. Save and abort carry a hand-written test in AltIndZeroCommand::Execute instead. It throws Locking_Error when altZeroRun_.IsLocked() and SIMRUN is not held for activity::kAltIndZero. That test looks only at whether the group is locked, not at who holds it, so it probably refuses a writer that holds ALTZERORUN itself. It also runs only inside Execute, apart from the per-writer CheckAccess path the guard uses. Whether Blocked() reports guards as well still needs a look.

I want save and abort guarded by altZeroRun like start, with an exception that is checked when the write happens. GuardWith gets an optional predicate, and each entry in guards_ pairs the group with it. CheckWriter skips the group's CheckAccess while the predicate returns true. The lambda captures mc and asks Locks().Holds(SIMRUN, kAltIndZero). Then the altZeroRun_ member and the check in Execute can go.

Adding the same group twice still keeps the first entry, along with its predicate. Tests should pin three things: save and abort are refused while another locker holds ALTZERORUN and no zero runs, they are allowed while one runs, and start is unchanged.